When a duel cannot be shown, for example because there is no scene interface or the scene lacks its places or light, the battle waiting for its result hangs forever and holds the world. Such a duel should count as lost for the player at once so the battle goes on.

Today SetupDuel builds everything in one body. It returns early when g_pScene or g_pTextureMgr is missing, so m_set stays false, no result is ever reported, and the duel element keeps its battle waiting. A scene without its places or light probably throws an NSkarnel::IBaseException pointer from the build, and that escapes SetupDuel entirely. I'll move the build into a private BuildDuel and wrap it. On the exception I report it, release it and call ReleaseDuel to drop whatever was half built. Then, if m_set is still false for either reason, I store m_duel and call m_logic.FinishDuel(false). That routes the loss through the normal finish path instead of having SetupDuel invent a second way to report a result.

The header comments need to say this: SetupDuel reports the loss at once, and BuildDuel leaves m_set false when no scene can be made. I'm relying on ReleaseDuel clearing m_set, and I should confirm that. Tests should put a duel element under a town fight that waits for its result and copy the Fechtkampf content where files can be removed. With only clip files missing, the duel should still be fought to its end. With the scene unusable, the element should be lost at once and, after a few Steps, leave the battle array.